Several lines in the image-parsing source run past the project's column limit, and one short function body is crammed onto a single line. Bring the file's layout in line with the formatting style used elsewhere, so automated format checks pass and diffs stay readable, without changing any behaviour.

In memberText and parseImage, two FileFormatError messages are built on a single line that runs too long. isVersionText has its whole body on the same line as its signature. Nothing here is wrong in behaviour. The file simply does not match the wrapping that the formatter produces. The backup code and the tests need the same treatment. They have long find chains, EXPECT_EQ calls and error-message concatenations that also overflow, so this is probably one formatting pass across several files rather than a fix local to this one.

I will wrap the string concatenations at the + operator with the continuation aligned under the first argument, and give isVersionText a normal block body. I will not reword the messages. Changing their text would alter what callers and tests see, and this is meant to be layout only. No new test is needed. The existing FileFormats cases, such as the version check and the missing-member rejection, should still pass unchanged. That confirms the thrown error types and the version logic are untouched.